The record data checksum is computed with a hand-rolled byte loop. Rewrite it as a standard fold so the intent reads at a glance, without changing the result. It must stay the negated byte sum modulo 256, so existing record headers still verify.

Right now data_checksum keeps a std::uint8_t running sum, adds each byte with a cast so it wraps, and returns the two's-complement negation via 0U - sum. The comment says only the sum modulo 256 matters and that a wrapping byte accumulator lets the compiler vectorize. I want the same thing written as std::accumulate with a lambda that returns the truncated byte, and that needs the numeric header.

The detail to get right is the initial value. Passing std::uint8_t{0} rather than a plain 0 makes the accumulator a byte, which keeps the wrapping the comment relies on. The result is still correct either way once it is cast to a byte at the end. An empty span should still give 0. A test should pin down the checksums of an empty span, a span whose sum is exactly 256, and one that wraps several times. The refactored function should match the old loop on all of them.